InspectDocument, and the decoder functions around it, return a raw std::int32_t that means "0 or a negative DecodeResult code". Callers cannot tell from the signature what the values mean, and any integer is accepted. The results should carry the DecodeResult type itself, so that the compiler checks them and the meaning is plain.

Both InspectDocument overloads, ReadTrailer, the decoder's DecodeDocument, ReadFixedHeader, DecodeBody, Inflater::Inflate and the reader's ReadHeader all return std::int32_t. Their comments, where they say anything, describe the value in terms of DecodeResult codes, so the type gives no help. ReadPartHeader is worse: it also folds a private kEndMarker of 1 into the same integer. I'll change these signatures to return DecodeResult. I'll split the end-marker case out into a bool out-parameter, so the result only ever holds Ok or a failure. The header therefore has to include decode_result.h directly. The comments shrink to "Ok or the failure".

CopyPartData is different. It returns a byte count or a failure, so it has to stay std::int64_t. Where ReadTrailer compares that value against a code, I'll go through ResultCode(...), and I'll static_cast it back to DecodeResult when passing a failure on. The mapping of PartOutputRefused to OutOfMemory has to stay exactly as it is. The tests should hold InspectDocument's result as DecodeResult and keep checking that every result other than HeaderTooShort rewinds the source to 0.